The card reader only understands the resident identity card. A foreigner's permanent residence card in the 2017 layout, or a Hong Kong/Macao/Taiwan residence permit, gets decoded as if it were a resident card. The result is scrambled fields and a card number that cannot name a raw card file. The station should recognise each card's type and read each layout's own fields: the English name, card version, pass number and times issued. It should refuse to guess at a type it does not know. A foreigner's card number (three capital letters and twelve digits) should also be accepted as a raw file name.

Today every text part goes through `decodeBaseText`. It walks the `kFields` table of resident-card offsets, with issuer at 158, validity at 188 and 204, and returns true when any of the nine slots is empty. Nothing looks at what kind of card was read. `rawFileName` takes only digits with an optional final X. So a foreigner's card comes out wrong in two ways: its Chinese name at 158 is read as the issuer, and its card number, such as "USA310080123456", can never name a file.

The card marks its own layout with a type character at byte 248 of the 256-byte text part. I will read that character as a UCS-2 little-endian unit in `typeCharacter`. A NUL or a blank there, or a part shorter than `TextBytes`, gives a null QChar. That means older resident cards keep working unchanged. `kindOf` maps null to Resident, 'I' to Foreigner and 'J' to Permit. Any other character yields no kind at all, so the caller can refuse the card rather than force it into a wrong layout.

The permit uses the resident layout up to byte 220, so `decodePermit` reuses `kFields`. It forces Nation empty, then adds the pass number at 220/9 and the times issued at 238/2. The foreigner's card moves almost everything, so stretching `kFields` with per-kind offsets would make it harder to read. `decodeForeigner` therefore lists its offsets directly. It fills Name, Sex, Nation (the country code), Birth, IdNumber, Issuer (the authority code) and the two dates into the existing slots, clears Address, and sets `englishName` and `cardVersion`. A small `fieldAt` helper bounds-checks each read and returns an empty string when offset plus twice the units runs past `length`. It converts through `Cp936::fromCardUcs2`, which I expect handles trimming the same way the resident fields do. `decodeText` clamps the length to `[0, TextBytes]`, sets `info.kind`, and clears the four new members before dispatching. A CardInfo reused across reads then never carries a stale pass number into a foreigner's card.

The emptiness rule differs by kind. For a foreigner's card, the Chinese name may legitimately be missing, so it is not checked. Sex, country, birth, number and both dates are required, and the English name must always be present. For a permit, every resident field except Nation must be present, plus the pass number and times issued. The resident path still returns whatever `decodeBaseText` returns.

Beyond this file, several other places need work. CardInfo needs a `kind` member and the four new string members. The header needs `<optional>` and the new declarations. The callers that now call `decodeBaseText` directly still need a look: they must call `typeCharacter`, `kindOf` and `decodeText` instead, and decide how to handle an unknown type. Showing the country code probably wants a country-name table beside the nation table. The comment on `rawFileName` must be updated to describe the second accepted pattern, `^[A-Z]{3}[0-9]{12}$`. Lower-case letters stay rejected.

The tests should cover several things. For type detection, 'I' and 'J' map to their kinds, blank, NUL and a short part count as resident, and an unknown letter gives no kind. A full foreigner's card should decode with every field in place, including a fixture with an empty Chinese name, which must not report emptiness. A missing English name should report emptiness. A permit should decode with an empty nationality and no complaint, and should report emptiness when the pass number is missing. A truncated length should leave later fields empty. For `rawFileName`, a foreigner's number should be accepted, while its lower-case form and a short letters-and-digits string should be rejected.